The update test fixtures fill the data folder and the fake server with placeholder text such as "old library" and "new pictures". That text is not a valid library or picture store. Any test that has installed files loaded or checked would therefore fail on the fixtures themselves, not on the behaviour under test. The update tests need fixture contents that load cleanly and that can still be told apart as old versus new.

Today the update home helper seeds data/acprotocl.dat with the literal "old library" and data/picmem.dat with "old pictures". The download tests serve "new library" and "new pictures". That was enough while the update only copied bytes and compared them. It will not be enough if installing starts to read what it puts in place, which the new failed-install test in the command tests probably relies on. Placeholder strings would then be rejected as damaged files. I want real files built by the store code itself: store::LibraryFileBytes with no records and a stamp, and store::PictureFileBytes with one raw entry made by MakeRawEntry. Building them this way, rather than hand-writing bytes, keeps them in step with the file format.

The old and new versions must still differ, or the byte-equality checks in the tests lose their meaning. So the two libraries use stamps 1 and 2, and the two picture stores use the model names "old" and "new". I'll expose the builders, LibraryText and PicturesText, as well as four shared constants, so other tests can make more variants. The helper needs the store headers. Every test that served or compared the literal strings has to switch to the constants. That includes the routes that cut a download short, whose byte offsets still fall inside the longer content.